Today `deserialize(bytes=...)` only accepts an exact `bytes` object or a subclass of it. Passing a bytearray, a memoryview or a NumPy buffer raises a TypeError, so callers who read frames into a buffer have to convert them to bytes first. Any bytes-like object should be accepted. Objects that do not support the buffer protocol, such as str, should still be rejected with a clear TypeError.

Right now convert_bytes rejects anything that fails PyBytes_Check. It then points the ByteSpan directly at the bytes object's internal storage with PyBytes_AsString and PyBytes_Size. I want to keep that zero-copy path for real bytes. For any other object, I first check PyObject_CheckBuffer and only then call PyBytes_FromObject. That ordering matters because PyBytes_FromObject also accepts iterables of ints, and those are not bytes-like and should not get through. The copy is fine here because frames are small. It also avoids holding a Py_buffer and having to release it on every return path.

The copy has to stay alive while the caller reads data, so the output struct needs to own a reference. I'll rename ByteSpan to BytesArg and give it a PyRef keep_alive. The header declaration and method_deserialize, which declares the frame, have to be updated to match, and any other callers of convert_bytes need checking too. If the copy fails, the Python error is already set and I return false. The TypeError message should now say "must be a bytes-like object". Tests should cover bytearray and memoryview producing the same record as bytes, and str raising TypeError.